A few lines in the batch matcher, the match command's option setup and a benchmark helper run past the column limit the rest of the code keeps. Line-length checks and readers on narrow views trip over them. Wrap them to fit without changing any behaviour.

In BatchMatcher the loop that sizes the output block adds MaxCsvFieldText of each filled chart slot, plus one for the separator, to `most` for every chart. Right now the whole inner for loop sits on a single line and runs past the width limit. I will give the loop a braced body so the statement gets its own line. The arithmetic stays the same: the same `most` is still passed to block_.Room, so the buffer bound does not change. Wrapping the expression across lines would also work, but braces fit how the nearby loops read and leave room to edit later.

The other spots are pure formatting too. In one, the --batch option assignment moves to a continuation line. In the other, the BirthMoment initializer splits at .Day. There is nothing new to test. Existing batch-output and benchmark runs should produce identical results, and the build should pass.